The sprite editor only exports and imports pictures as 256-colour BMPs. People want to work with PNG files in their image editors, so an export should be able to write PNG pictures, and importing should accept a folder of PNGs. The check that recognises an export folder's files rejects them today: cell, bm and anim files, plus frame and delt, are recognised only with a .bmp extension. PNG versions of these names should count as export files too.

IsExportFileName lowercases the name. It accepts exactly "frame.bmp", "delt.bmp" or the wax map file name. Otherwise it defers to IsNumberedBmp, which requires the prefix, then at least the given number of digits, then ".bmp". The sizes come from the length of a kBmp constant. Elsewhere, export can now be asked to write PNG pictures through a picture format passed into ExportSpriteFile. The folder those exports produce would then hold names like cell0001.png that this check doesn't recognise. Code that relies on it, such as ExportFilesIn or the folder-writing path, probably needs a look too. So I want both extensions accepted.

Both extensions are four characters, so I can replace the kBmp length with a fixed extension size of 4. The digit run is then the slice between the prefix and the last four characters. I'd rather not parameterise the function by extension, because callers don't know which one a folder uses, and either is legitimate. The name IsNumberedBmp becomes slightly inaccurate, so I'll fix up the comment rather than rename it. Matching stays case-insensitive only through the ToLower in the caller. A test should check that cell0001.png, bm000001.png, anim0001.png, frame.png and delt.png are accepted. It should also check that too few digits, such as cell001.png, non-digits, and other extensions like .jpg are still rejected.